Every start of the program recomputes the bcrypt hash of every server's password. That can take up to seconds of CPU each, so a large fleet is slow to authenticate after each launch. The computed hashes should survive restarts in their own file beside the configuration. The file must not hold passwords. A missing, damaged or stale file should just mean hashing as before.

Today the BcryptCache header declares an in-memory map keyed by password and setting. It evicts the least recently used entries beyond a bound of max(64, 2 × servers), and it also has a clear(). Nothing keeps the hashes across runs. I'll give the cache a way to load a stored JSON document and to produce one. Stored entries are keyed by a SHA-256 hex of the setting and password, so no password lands on disk. They sit in a separate `stored` map and are promoted into the live entries only when find() misses and the stored hash is a bcrypt string starting with that exact setting. A hash with the wrong salt or cost would sign every request wrongly.

loadStore replaces everything and drops entries whose key isn't 64 characters or whose hash isn't valid bcrypt. That makes clear() unneeded, but its callers need a look. storeDocument writes bcrypt outputs only, newest first, then the unclaimed stored entries, capped at servers plus a few stale ones. reserveFor must remember the server count for that cap. BcryptQueue reads the file (bounded in size) and writes it back, debounced, after a hash finishes. Tests should pin down that a matching stored hash skips hashing, that mismatched or garbage files count as none, and that loading what was written round-trips.